When this program posts a transaction, another user deletes it, and a second program's next post then takes the freed number, a later post from this program can put a duplicate into the ledger. The year's highest number matches this program's last post again, so the program takes it for its own transaction and skips the check for transactions posted elsewhere. In the case at hand the same fuel charge ends up posted twice. The program should notice that a different transaction now holds that number, report the charge as already posted elsewhere, and mark its row matched, so the charge is in the ledger only once.

Before posting a register row, the program reads the year's highest transaction number. If that number is still its own last post, it assumes nobody else has posted since and skips reading the journal for new transactions. The number alone can't support that assumption. A deleted row frees its number, and the next poster from another program takes it. From then on the highest number is what this program remembers, but the transaction under it is someone else's. Here that transaction is the fuel charge, and this program then posts the fuel a second time.

The fix is to know the transaction and not just the number. Wherever the highest number is read, I also read what tells that transaction apart: its date, amount in cents, check number and account. Then I compare that with what this program stored. On SQLite this means extending the combined balances-and-highest read so it returns the identity. On MariaDB the insert that takes the next number already reads the highest in the same statement, so it can also report whether the highest matched an expected identity. That saves a round trip, and the statement-trace expectations for a posted row have to change to match. Status and payee are left out of the identity on purpose, since another user may edit those without it being a different transaction. Comparing only the number, or adding a timestamp column, would either stay wrong or need a schema change.

In the test, this program posts the fee alone and then deletes its Transactions and Distributions rows directly. The other program posts only the fuel, which reuses the fee's number; the test checks that the number really was reused. Then this program marks the fuel and posts. Its output has to name the fuel as found elsewhere, the fuel's row has to be matched, and the 45.67 charge has to appear under one number only.